Two statements in the line tester's exchange handling don't follow the project's formatting style. The ternary that sets a waiting exchange's outcome and the `none_of` call in the silence check are wrapped differently from the surrounding code. They should be reformatted to match, with no change in behaviour.

In `finishExchange`, when the phase is still `Phase::Wait`, the outcome is `Outcome::Lost` if `m_reply` is empty and `strayBytes` is zero, and `Outcome::Wrong` otherwise. The ternary is currently split with its second branch pushed far right to line up under the first. In `moduleSilent`, the `std::none_of` over `m_done` with the `replied()` lambda sits on one long line. Both look like what a formatter with a column limit would rewrite. I'm breaking the assignment after `=` and moving the lambda onto a continuation line aligned with the opening parenthesis, which is probably how the configured formatter lays them out. I'm not hand-picking some other wrapping, because that would just drift again on the next format run.

This is layout only. The conditions, the `kIdentifies` check and the `strayBytes` accumulation keep their exact meaning and order. No test changes are needed. The existing tests for lost-versus-wrong outcomes and for module silence should pass unchanged. It may still be worth running the formatter over the file to catch any other lines that are out of style.